The season window's tests check the same facts that other tests already own. They compare label texts one by one, walk the exported workbook row by row even though the workbook report has its own cell-by-cell test, and open and close the day's processing to see the entry close. When a caption's wording or the workbook's layout changes, several files break at once. I want each fact checked in one place: the season window's visible state checked through its screen records, one pinned cell of the workbook, and the entry closing during processing left to the results tests.

Today the test that runs a season types the fuel and water prices, presses CalculaTemporada, and then compares TotAgua with "122.077 l" and DetAgua with "122,08 m³ · Costo: 97,66" by hand. After saving temporada.xlsx, it searches the first column, starting at row 1 and giving up at 40, for the cell reading "enero". It then reads nine cells of the totals row twelve rows further down and compares each with the month table's row 12. The test of how the window remembers a record also compares PrecioAgua with "0,8" and TemperaturaDiseno with "-3" by hand. The entry test presses "&Procesamiento datos" and "&Cierra" between the "entrada abierta" and "entrada cerrada" records.

All of this overlaps with other tests. The window already has COMPRUEBA_PANTALLA and temporada.pantalla, so the labels and fields are better checked in a screen record. A record catches every control at once, and a change of wording is fixed in one data file. I will add a record taken right after the calculation and one for the window's state after reopening a record. These new entries in temporada.pantalla must hold the same texts the hand comparisons check now: the 122.077 l total, the water detail with its cost, 0,8 and -3. Otherwise coverage is lost quietly.

For the workbook, test_informe_temporada checks every cell, so here I only need evidence that the window wrote the file from its own table. One cell is enough. I will take the water total at D32, which is column index 3 in the month model, and check that it is numeric and equal to meses->index(12, 3). I could keep the search for "enero" so the test survives a moved header, but that search exists to compute a layout the report test already fixes. A literal reference is clearer, and a note at the cell points to where the full layout lives. If the layout moves, D32 stops matching. It probably fails loudly on the numeric or value check rather than passing by accident, but if nothing sits at D32, at() throws instead of failing cleanly. I accept that.

In the entry test I will drop the processing round trip and keep the rest, including BotTecho closing the entry. The comment will say that the entry closing while the day's results show is covered in test_resultados. I still need to confirm that test_resultados really asserts this, not just that the results appear. If it does not, I must add the check there.

What the tests should pin down afterwards: after a season calculation, the season screen matches its record, including the water total and its cost. The exported workbook's water total equals the on-screen total. The window reopened from a record shows the saved prices and design temperature. The entry opens after accepting every panel and closes when the roof panel is clicked. The month table's selected-cell check of 122077,20014190674 stays as it is.